PdfText can only return a page as lines rebuilt from its words (pageLines). A caller that needs poppler's own layout of a page has no way to get it. That covers the columns kept where they stand, the drawing order, or poppler's reading order. Nor can a caller get the raw word boxes with their position, rotation, font and per-glyph boxes. Tools that inspect or debug how a PDF's text is extracted need both views of a single page. They should be empty for a bad index or a page without text.

Today the class opens the poppler document and reads a page into words, which linesFromWords turns into a QStringList. Everything poppler knows about layout and geometry is dropped before the caller sees it. I want two per-page readers next to pageLines. Both should share its guards: no document, a negative index, or an index at or past pages() gives an empty result, and so does a null page from create_page.

The text reader maps a small enum (Physical, Raw, Flow) onto poppler's physical_layout, raw_order_layout and non_raw_non_physical_layout. It passes an empty rectf so the whole page is read. It should clean the text the way the rest of the reader does: foldLigatures, strip form feeds, and NFC-normalize only when hasCombiningMark says it is needed, so the costly normalization is skipped for plain text. I'm exposing poppler's own modes rather than building layouts from pageLines. The point is to see what poppler produces, not our reconstruction of it.

The box reader walks text_list with text_list_include_font. For each box it converts the bbox to left/top/right/bottom and copies rotation and has_space_after. Font name and size are copied only when has_font_info is true, leaving font empty otherwise. Glyph boxes are fetched by char_bbox per character. The count comes from toUcs4(), because poppler indexes code points and a surrogate pair in the QString would otherwise shift the indices. The header needs the Layout enum and a Box struct with a nested Glyph. Tests should cover the out-of-range and empty-page cases. They should check that no '\f' survives, that ligatures are folded and combining marks composed, and that glyphs.size() matches the code point count, including text outside the BMP.